When the database server turns a login away because it has no free connection, either overall or for our account, the ODBC backend reports it as an ordinary data error, the same as a wrong password or an unknown data source. Callers cannot tell "the server is full right now" from "this cannot work", so they cannot wait and try again or use fewer connections. This matters because the program now opens several connections side by side. A refusal for lack of connections should surface as its own distinguishable failure, with the same readable message as before.

Today `OdbcBackend::connect` calls the driver connect and, on failure, builds a message from `diagnostics(SQL_HANDLE_DBC, connection)`. It frees the handle and throws a `DataError` with the password stripped out by `withoutPassword`. That message is all a caller gets. The side-by-side query work and the shared connections elsewhere probably need a separate signal when the server is out of slots. With MariaDB and MySQL that arrives as native error 1040 (too many connections, sent with SQLSTATE 08004) or 1203 (too many connections for the user).

I'll walk the diagnostic records on the DBC handle with `SQLGetDiagRec`, numbering from 1 until a call no longer succeeds. I'll pass a null message buffer because only the state and native code matter. A record counts if its native code is 1040 or 1203, or if its SQLSTATE reads "08004". Matching on the state as well covers drivers that pass the state through without the MySQL code. Every record has to be checked, not just the first, because `firstNativeError` only sees record one and the refusal can sit further down. The records must be read before `SQLFreeHandle`. So I'll build the message and decide "full" first, then free the handle, then throw `ServerFull(reason)` or `DataError(reason)`. The message text stays as it is now. `ServerFull` still needs checking to confirm it derives from `DataError`, so existing catch sites keep working.

Tests should fake or stage a login refused with 1040, with 1203, and with only state 08004. Each should raise the full-server failure. Other login failures, such as a bad password, should still raise a plain `DataError`. In every case the message should keep the data source name and leave out the password.